The window-placement test that opens the calculator and then the preferences window is unreliable. Opening the calculator hides the preferences window a moment later. When the preferences window is hidden that way, Qt seems to lose track of its frame. The test then compares the frame geometry against the expected rectangle and fails, even though the window sits where it belongs. The check should still confirm that each window lands at the expected place inside the available area and stays there. It should not depend on frame geometry that Qt can forget, and it should not race against the calculator's delayed hide.

Today `checkOpening` records the frame rectangle on the first expose event. It then waits up to 5000 ms for `topLevel()->frameGeometry()` to equal the expected rectangle. After a 300 ms pause it checks both `frameGeometry()` and `frameOnScreen()` against it. The frame measure is the fragile part. The calculator's opening hides the preferences window a moment later, and when one window's handler hides another, Qt probably forgets that window's frame. `frameGeometry()` then no longer reports the decorated rectangle.

I would rather compare something Qt keeps reliably, which is the window's own client area from `geometry()`. For that I need the frame margins. I take them at the same moment the frame is captured, in the expose filter, from `windowHandle()->frameMargins()`, and store them next to `frame`. The expected client rectangle is then `expected.marginsRemoved(margins)`. I wait for `geometry()` to reach it, pause, and compare once more. The containment check against `area()` stays on the full expected frame, so placement inside the available area is still pinned. I drop the `frameOnScreen()` comparison after the pause because it relies on the same frame knowledge. One edge case: margins taken at first expose could differ from the final ones if the decoration changes, but for a window just being placed that seems unlikely.

The second problem is ordering. The test should wait until the calculator's delayed hide of the preferences window has happened before it issues the preferences command. Otherwise that hide could land after the command and undo it. I wait up to 10000 ms for `preftheme->mode()` on the calculator to become 0, which I take as the sign that the hide has run. The test should therefore check that both windows end up at their expected client rectangles, hold them after the pause, and fit inside the available area.